When a script asks the rig for something no rig could run as asked, such as a camera the rig file does not have, a shutter pulse of no length or longer than an hour, or named cameras on a rig with no description, the failure comes back as "other" and exits 1. That looks the same as a genuine fault. Scripts need to tell their own mistake apart from a rig problem, so these refusals should carry a kind of their own on the wire and exit with the usage status, 64.

Today the failure kinds cover the port, the module, armed shots, and ambiguous board names. Everything else falls into Other, and exitStatus maps Other to 1. RoleRig::holdsOf refuses a bad pulse or an unknown camera with FailureKind::Other. RigService's runShots does the same when cameras are named but no rig file describes the rig. In all of these cases nothing is sent, yet a caller sees the same status as for a real fault. I will add a kind for the caller's own mistake, BadRequest, at the end of the enum so existing values keep their positions. Its wire name is "bad-request" and it maps to exit_status::kUsage. That reuses the existing 64 instead of spending a new status number, and 64 already means "the caller got it wrong". The kind table grows from 18 to 19 rows. The three refusal sites switch to the new kind. The comments on kUsage, exitStatus and RoleRig::shutter need updating to match.

The exit-status test currently hard-codes its table, and that table has already drifted: it leaves out Ambiguous. I would rather derive the expected statuses from the scripting guide's table, so the guide and the code cannot disagree. The test should assert that all 19 kinds appear, that each name in the guide reads back through kindFromName, and that each maps to the status the guide gives. The round-trip test should list Ambiguous and BadRequest too. The guide itself still needs a row for 64 that lists bad-request.